URL inspection treats every 403 as a permission or service problem. Older APIs answer quota exhaustion with a 403 and a reason in the legacy "errors" list. Those answers should pause the property until day's end, or back off briefly, the way a 429 does.

Today readApiError takes a reason only from an ErrorInfo detail, and apiRefusal checks quota only for status 429. So a 403 whose body carries only the older form, such as {"errors":[{"reason":"dailyLimitExceeded"}]}, is never read as quota. readInspectionAnswer also gates quota handling on status 429 rather than on the refusal kind. I'll read the first reason from the "errors" list as a fallback, and let an ErrorInfo's reason override it. That needs an explicit infoSeen flag, because the old `reason.empty()` test would no longer hold. apiRefusal then counts a 403 as quota when it has RESOURCE_EXHAUSTED or a quota reason. Reasons rateLimitExceeded and userRateLimitExceeded count as short-term. The 403 ServiceDisabled check should also accept accessNotConfigured. The meaning text needs a quota case too.

The test cases should pin the behaviour down. A 403 with dailyLimitExceeded gives PropertyPaused until DayEnd. A 403 with userRateLimitExceeded gives PaceExceeded at Now + 60. Both have an empty meaning, matching the existing 429 cases.